Today the parsing entry points decide which department catalog to check courses against from an ambient setting, read at parse time, rather than from anything the caller passes. This makes the result of `parse`, `parse_with_externals`, `parse_to_json` and `parse_extern_value` depend on state the caller cannot see. It also leaves `parse_with_options` unable to apply the catalog that its `Options` carry. The catalog should be an explicit input: the options' catalog should count when options are given, and the plain entry points should parse without any catalog.

Right now each reader this file builds, whether for the model, for JSON or for a single extern value, gets its catalog from `detail::catalog_in_force()`, declared in the catalog-scope header. That is an ambient lookup. It is probably a scoped or thread-level setting that something higher up installs around a call. So the same text can parse differently depending on what is active at the moment of the call. `parse_with_options`, which its header comment says uses "the options' externs and catalog", has to go through that ambient state to get its catalog in. I would rather hand the catalog to the reader directly.

My plan is to move the body of `parse_with_externals` into an internal `detail::parse_with_catalog` that takes the text, the externs by const reference and a `const Catalog*`, and passes that pointer to `BRIXParser`. `parse_with_externals` then calls it with `nullptr`, and `parse_with_options` can call it with the options' catalog. I'm choosing an explicit parameter over keeping the scope with a better setter, because the scope is exactly the hidden coupling I want to remove. A pointer, and not a reference, lets "no catalog" be a plain null. `parse_to_json` and `parse_extern_value` also pass `nullptr`. An extern value is a single value read on its own, and the JSON path has no options to draw a catalog from. This changes behaviour for any caller that relied on a scope being active around those calls, so I need to check who installs the scope today and move them to the options route.

With the catalog-scope include dropped, this file still needs `renamed_rules_impl` for `syntax_error`. It will come from a rule-names header as `detail::renamed_rules_impl`, and the reader, which also needs it, will include that header too. I need to make sure nothing else still reaches the old unqualified name or `catalog_in_force`. The internal declaration lives in a small header of its own so that the options code can call it without the function becoming public API.

A test should pin down a few things. Text naming a department that is missing from a given catalog fails through `parse_with_options` with that catalog, and passes through `parse`, `parse_with_externals` and `parse_to_json`. Parsing with a catalog leaves no trace on a later parse without one. The early exits stay the same on the new path: oversized text is still refused and invalid UTF-8 is still reported first when the reader stops short.